The "hierarchy too deep" fault is written out twice: once in the motion-file pre-checks and once in the scene builder's joint search. The two copies can drift apart. Users should get one identical message for an over-deep hierarchy, whichever stage catches it.

Right now `Builder::find_joints` passes `walk_nodes` a lambda that builds its own string: "the hierarchy is more than N nodes deep (at least D); an import reads at most N levels". The formats checker has a private `too_deep` with the same text, used by `check_bvh` and `check_gltf_nodes`. Any wording change would have to be made in both places. The builder can't reach the helper, because it sits in an anonymous namespace. So I'll move it out of that namespace into `formats` as `hierarchy_too_deep(int depth)`, declare it in the header next to `check_motion_file`, and have all three sites call it. Copying the helper into the builder would only bring the duplication back.

Along the way the `<assimp/config.h>` include moves up ahead of scene.h. The builder probably gets the formats header already, since `max_hierarchy_depth` is used there, but I should confirm that. A test should check that the BVH/glTF path and the builder path give byte-identical text for the same depth.